Deposits are recorded in a journal file inside each login's own folder. Programs of the same user that run under different logins, the automation among them, therefore each keep a separate history. A letter deposited by one program is unknown to the others, so a resend after a lost reply can deposit twice. All of a user's programs should share one record of deposits, kept in the user's settings folder. The journals written by earlier releases must still be readable, damaged ones included, so that their history can be carried over rather than lost.

Today `JournalDepots` is a live journal. It is built on a path. `noter` appends one 64-byte record with an `O_APPEND` write, or an unbuffered append on Windows, and throws `FICHIER_ECRIRE` when the write is short. `lireDepuis` parses new bytes incrementally, carrying a partial tail in `m_reste`, and folds each sound record into `m_etats`, keyed by fingerprint, and into `m_prefixes`. `etatDe` answers by key or by envelope, `estEndommage` reports a bad file, and `reparer` rewrites only the sound records. The trouble is the file's location: it sits in the login's folder, so the automation's deposits land in a journal nobody else reads.

The shared record of deposits is a separate piece with its own files. If this class went on writing as well, there would be two sources of truth for the same letters. The only remaining use for the old file is to be taken over once. So I am removing the class's state, the writing, the repair, the locking and the incremental read. What stays is a single static read of the whole file. It says whether the file could be read at all, whether it is damaged, and lists every sound record in file order with its prefix, fingerprint, state and number. The code that takes the history over can then decide how later records override earlier ones, probably last one wins per fingerprint, as `lireDepuis` did. The record format, `enregistrement`, the key computation and `NOM` stay as they are, because the takeover has to understand exactly what earlier releases wrote.

For the edge cases, a missing file or a failed `readAll` returns a result marked not readable, which is different from an empty but sound file. A size that is not a multiple of `TAILLE_ENREGISTREMENT` marks the file damaged. A 64-byte block with the wrong magic, version or state range, or a bad checksum, also marks it damaged, and that block is skipped. The reader does not try to resynchronise, so a record cut short puts every later block out of step, and none of those will check. That is acceptable for a takeover: losing history is better than inventing it.

The test file now has to stop exercising `noter`, `etatDe`, `estEndommage` and `reparer`. The first test keeps its fixed hex bytes for a record, which pins the on-disk format. It then writes two records by hand, as an earlier release would have appended them, and checks that two come back, the second carrying `DEPOSE`, 77, and the key's prefix and fingerprint. The key test used to prove that the journal finds the letter by its object. Instead it now checks that the prefix computed from the envelope matches the key's prefix, which is what the takeover will match on.

I am reworking the damage test. It gets a sound row with nothing extra. The cut and garbled cases now put their bytes before a sound record instead of after it. That placement shows the difference that matters. A garbled 64-byte block is skipped and the record after it survives, so one record is read. A 40-byte cut leaves the following record misaligned, so none is read. The expected count follows from whether the extra bytes are a multiple of the record size, and the damaged flag is a column of the data table.

Elsewhere, the operator test now points at the new record in the user's settings folder and adds a check that giving the same automation input twice does not deposit again after a lost reply. I still need to go through every other caller of the removed members and move it to the shared record, and make sure the takeover of old journals is wired where the record is first opened.